Trailing comments on member declarations in the sound-plan header do not line up the way the rest of the code base lays them out. In `SoundSourceFacts`, `SoundPlanInput` and `SoundPlan`, the comments sit at columns left over from older hand-padding rather than at the place the project's formatting puts them. The same drift shows up in other files: include order, wrapped calls and one-line else branches. The wanted outcome is that this header reads as freshly formatted under the project style, with no change in meaning, so formatting checks stay quiet and later diffs show only real edits.

In this header each struct pads its trailing comments to its own column. `SoundSourceFacts` pushes `refusal` and `firstFrame` further out than their declarations need. `SoundPlanInput` does the same to `frame`, `samples`, `freePriming` and `fixedPriming`. `SoundPlan` gives `priming` and `samples` three spaces before the comment, while `runs`, `copiedFrames` and `notes` share a separate alignment of their own. Nothing about behaviour is wrong. The problem is only that a formatter run would rewrite these lines, so every unrelated edit picks up the noise.

I'll apply the project formatter's rule instead of picking columns by hand. Consecutive trailing comments line up two spaces past the longest declaration in their run. A member with no comment, such as `frames`, ends the run. So in `SoundPlan`, `priming` is aligned on its own, and `samples`, `runs`, `copiedFrames` and `notes` form a second group. Hand-tuning a single shared column per struct would look tidier, but the next formatter pass would undo it, so matching the tool is the only layout that stays put. The other files have already had the same treatment: sorted includes, re-wrapped long calls, and short else bodies joined onto one line. That keeps the style consistent across the project.

Nothing semantic may move. Default values (`1024`, `0`, `false`), member order, member types and the comment wording all stay exactly as they are. Only whitespace before `//` changes. No behavioural test applies. The check is that the formatter leaves the file unchanged afterwards and that the build and existing sound-plan tests still pass.